The code that paints a widget's background in a solid colour, along with the frame grey colour, is copied into several UI source files. The copies can drift apart. I want one shared definition that every window, panel and colour swatch uses, with no visible change to the UI.

Right now TChildform::ApplySettings colours each channel swatch inline. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the channel's colour from settings.Colors via SlotOfChannel, and writes the palette back. Two other UI files each define the same anonymous-namespace Paint helper and their own FrameGrey constant of (219, 224, 227). That makes three copies of one small routine, and two copies of a colour that is meant to be shared between the frame and the top panel.

I'm moving Paint and FrameGrey into a shared ui/FrameLook.h. I'm deleting the local copies and including the header in all three files. In TChildform the swatch loop then collapses to a single Paint call per channel. A local lambda or a helper in each file would only keep the duplication going. The shared header needs to bring in QWidget, QColor and QPalette itself. If it defines Paint, it has to be inline, or it needs a matching .cpp added to the build, so that no duplicate symbols appear at link time. A test should check that a swatch has auto-fill on and that its Window palette colour equals the configured colour after ApplySettings.